The test and benchmark sources are not laid out the way the project's formatter now produces them. Lines wrap at a narrower width than the tool uses, so every format check or editor save churns them. They should match the formatter's output exactly, with no change in behaviour.

In the MainWindowRig constructor, the call that sets the VK510_REGISTRY variable to the path of test.reg in the rig's folder is split over two lines. Joined, it comes to exactly 100 columns. That fits the width the formatter now applies, so the formatter wants it on one line. The same mismatch shows up across the other test files. QTest::newRow chains, QStringList initialisers and QCOMPARE lists are re-broken to that width. The waitFor calls with lambda arguments are wrapped in the formatter's own style.

I'm reformatting by running the formatter rather than editing by hand, so the result is whatever the tool emits, including its odd lambda wrapping. Nothing semantic changes. The environment variable name, the path and the order of the emplace calls stay the same. No test needs to change. The existing suites and benchmarks should build and behave exactly as before, and a formatter check on these files should now pass.